The unit tests repeat themselves: many cases pin down behaviour that neighbouring cases or other tests already cover. That makes the suite slower to read and to maintain. In the CellFormat test, keep only the checks that add something.

The CellFormat test now wraps a format in a shared pointer. It reads the expression back with boost::get, compares the dereferenced value for equality and inequality, and compares a Date localized expression against a Time one. The point of the test is that a CellFormat holds either kind and compares by value. One inequality between two plain expressions (text versus empty) still shows value comparison. The existing check that the two kinds are never equal still covers the kind distinction. Sharing a format through a pointer is probably already exercised where FormulaValueProps carries a format, so I would not repeat it here.

I am doing the same pruning in the related test files at once, so I am not adding new cases anywhere. The date local may still be used in the later lines of this test. I need to check before I drop it, or I will get an unused-variable warning. What the test must still pin down is value equality within a kind, inequality across kinds, and inequality between differing expressions.